Running the program can destroy files it never wrote. When an output name points at an existing file, that file is emptied and overwritten with no warning. It does not matter whether the file is someone else's document, a folder, a pipe or a device. If writing then fails partway, the earlier output is already gone. The check that an output is not one of the observation files also rests on matching names and sizes rather than on file identity.

What is wanted:
- An existing file that this program did not write is refused by name, unless the user passes --substituir.
- Anything that is not a regular file is always refused.
- An output that fails to write leaves the previous version intact.

Today `checkOutputNames` relies on two hooks of `FileAccess`. `canonicalName` gives one absolute spelling with links followed. `fileSize` handles hard links: an input with the same size as an existing output is passed to `sameFile`. That works, but it is indirect. It also says nothing about what already sits at an output's name. `createOutput` then creates or empties the file at once, so the old contents are lost before a single byte of the new output is written.

I want to ask the file system the real question. A new `identify` hook returns a `platform::FileIdentity`, which is turned into an `IdentityKey` of kind, device, inode and leaf. Inputs and outputs are compared by that key. Symlinks and hard links then fall out of one map lookup, and the size pre-filter and canonical spelling can go. `sameFile` stays on the interface for now. Whether anything still calls it needs a look. I would rather have this than keep `canonicalName` and add a separate existence check, because the identity also carries the kind. That lets `checkExistingOutput` refuse a folder, pipe or device in an output's place with one message.

Deciding whether we wrote a file needs its first bytes, so `readHead(name, size)` returns at most `size` bytes, or nothing when the file cannot be read. The caller passes `ownOutputHead` to `readHead` and what it returns to `writtenByThisProgram`. A file that cannot be read, or is empty, will probably look foreign and be refused unless `--substituir` is given. I need to settle whether that is acceptable for an empty leftover file. The `--substituir` flag sets `commandLine.replace` and skips only the ownership test, never the regular-file test. The refusal wording keeps the existing "nada foi escrito" ending, since the check happens before anything is written.

For the half-written problem, `createOutput` gains a `Writing` mode. `Whole` is the default: the new output is written aside and put under its name only by `closeOutput`. `InPlace` keeps today's behaviour of creating or emptying at once, with lines on disk as they are flushed. That is probably for outputs someone may watch while the run proceeds. Because a whole output can now be abandoned, `discardOutput` is needed. `writeOutput` keeps the stream pointer outside the try and discards it when a `RunError` escapes after creation. `removeOutput` covers an earlier output this run does not produce, which would otherwise be left looking current. Its callers still need wiring.

`DiskFiles` replaces its map of name and stream with an `OpenOutput` holding the name and either a `platform::WholeFile` or an `std::ofstream`. It includes the whole-files header and `<fstream>`. `MemoryFiles` must implement `identify`, `readHead`, `discardOutput` and `removeOutput` as well. Its discard should keep the earlier string for a whole output, so tests see the same guarantee as on disk.

Tests should pin down several things:
- An output that is a symlink or a hard link to an input is refused.
- An existing file without our head is refused, and is accepted with `--substituir`.
- A folder in an output's place is refused even with `--substituir`.
- A file we wrote earlier is replaced without the flag.
- A writer that throws midway leaves the earlier contents untouched.
- `readHead` on a file shorter than the requested size returns just what is there.